If the program ends unexpectedly, or is killed by Ctrl+C, kill or a closing session, unsaved changes to the project are lost. The program should keep a recovery copy of the unsaved project and offer it at the next start. Ending on a signal should behave like closing the window, with the recorders' files flushed and closed. That way no work is silently lost.

The recovery copy has to be written in the same careful way the project file already is. In this file, the helper writeAll loops over ::write, retries on EINTR and removes what has been written from the front. syncFolderOf fsyncs the parent folder, or ".", so that the rename after a temp-file write lasts. Both sit in an anonymous namespace, where only code in this file can reach them. The new recovery code needs the same behaviour: write everything, then make the rename durable. Copying the two functions would let them drift apart. So I am moving them into a shared file-I/O unit as WriteAll and SyncFolderOf and including its header here. readAll stays local because nothing else needs it for now.

The behaviour here must not change. flushBuffer still sets FWriteFailed only on the first failure and still clears the buffer. commitFile still syncs the folder only when the commit succeeds and FTempName has been cleared. Tests for this file should still show that a large save is written in full, that a write failure makes flushBuffer and the commit report false, and that the target survives a commit. The recovery writer probably needs its own test for an atomic replace.